Deleting a service from the catalogue can fail wrongly when the first delete reaches the backend but its reply is lost. The retry then finds nothing to delete and is treated as a refusal. A delete that actually went through should be reported as done, and the service should be gone.

Right now, ServiceCatalogueService's remove probably retries a DELETE on /rest/v1/services after a lost reply. The retry then matches zero rows, and the code probably takes that as "not yours / not found" and refuses. Other paths in the project are being fixed the same way. A cancellation that reaches no row now fails with AppointmentGoneError. A lost settle_deposit reply is finished by its retry instead of being met as "already decided". For the catalogue, an empty result on a retry after a lost reply has to count as success, because the earlier attempt is what removed the row. That case should not be merged with a first attempt that finds nothing, which probably still has to refuse so that the existing own-services-only test keeps holding. This needs a look at how remove tells the two cases apart.

The test sets the transport's loseReply so that only the first DELETE loses its reply. It awaits remove without expecting a throw. It checks that exactly two DELETEs were sent to /rest/v1/services and that no row with that id remains.